When a replay decodes raw data from a session's "data.bin", the files made from it are not limited to that file's readability the way segment-sourced decodes are. The STM output is not limited in either case. Outputs carrying raw bytes or their decode should be no more readable than where the bytes came from.

Today TracePlugin::prepareDecode records the raw source's permission bits and group only in the segment branch. It does this inline: it runs fstat on the segment, sets raw_source_known, and keeps st_mode & 0777 and st_gid, or zero when fstat fails. The replay branch reads xscript_rawdata_file and records nothing, so raw_source_known stays false there. As a result, limitReaders probably leaves replay outputs as they are. I am moving that fstat logic into a DecodeInfo::noteRawSource(int fd) helper so both branches share it. That way the fallback of giving group and others nothing when fstat fails stays identical in both places, and it is not copied.

The STM writer also has to be covered. Its file may already be open when a decode starts, or it may open later in ensureOpen. So TracePluginSTMSupport keeps the DecodeInfo and applies limitReaders in both cases. The header comments need to mention "data.bin" and the extra outputs. Tests should check that a replay from a group-unreadable data.bin produces outputs with no group or other read bits. They should also check that an STM file opened mid-decode is limited, and that a failed fstat yields mode 0.